When writing an output file fails for an ordinary system reason, such as a full disk or missing permission, the message names only the number: "out.mp4: Error number -28 occurred". Users cannot tell what went wrong. Errors from opening the output, writing packets and finishing the file should give the system's own words ("No space left on device", "Permission denied"). Codes that already have words keep them, and library-specific codes still show their number. A failure while writing the end of an output file is currently ignored, and it should be reported too.

Today `LibraryErrorText` runs the code through a switch that assigns `words` for a fixed set of library and errno values. It prefixes the file name when a match is found and otherwise falls back to "Error number %d occurred". That table covers only -2, -5, -12, -22, -32, -33, -42, -10043 and a few AVERROR constants. Any other errno-style failure from writing, such as ENOSPC or EACCES, ends up as a bare number. The output paths in `OpenOutputFile` and `Interleave` call it, and `WriteTrailers` drops the return of `av_write_trailer` entirely.

I'll pull the switch out into an anonymous-namespace helper that returns the words or nullptr, so both the existing function and a new `SystemErrorText` share one table. I'm not changing `LibraryErrorText` in place. Its other callers are not all system-level failures, and keeping it as it is avoids changing messages I haven't looked at. The new function defers to `LibraryErrorText` whenever the table names the code, so -2 still reads "No such file or directory" and AVERROR_EOF still reads "End of file". It also defers when the code is non-negative or below -4095. Library tag codes are large negative values, and passing those to `strerror` would give meaningless text. Codes in the range -4095 to -1 get `std::strerror(-code)`, which needs `<cstring>`.

The header gets a comment for the new function. The three output call sites switch to it, and `WriteTrailers` checks the result and throws with "Could not write the end of output file #%d". Tests should pin down several cases. -28 should give the platform's strerror text after "name: ". Table codes should keep their table words. A code like AVERROR_EOF should never reach `strerror`. Zero and a value below -4095 should still produce "Error number ... occurred".